Every seat the plug-in recognises gets the same chair point: the generic player chair scenario, half a metre above the prop's origin, turned to face the prop's front. Benches, stools and other chairs are not built alike, so the player often sits too high, too low, too far forward or facing the wrong way. The player's seat list should say, for each seat, which scenario to use and where it sits. When that list changes while playing, a seat that is dropped should go away and a seat whose placement changes should move, but never from under a seated player.

Right now `tendSeat` builds its chair point from fixed constants. The scenario is `PROP_PLAYER_SEAT_CHAIR_GENERIC`, the offset is `seatPointOffset` (0, 0, 0.5) and the heading is `seatPointHeading` (180°). All of it goes through a small `ScenarioPointRequest` and `createScenarioPoint`. Core restoration reads the process-wide settings store through `getSetting` for the interval and the three amounts. The seat therefore has no say in where its point goes, and this file depends on a global it cannot be handed.

The fix is to carry the placement on the seat itself. A `SeatPlacement` holds the scenario name, a forward distance, a height and a heading, and `attachSeatPoint(seat)` builds the point from it. The forward distance goes on the prop's y axis and the height on z, with x left at zero. The scenario's hash is looked up from its name on every attach, the same way every other name is handled, so nothing needs to be cached and kept in sync. I drop the request struct because it only repackaged constants. Once the values live on the seat, a second layer in between adds nothing.

Settings are becoming a plain struct that the controller holds. So `restoreCoresWhenDue` and `tendSeat` should take the restoration values as a parameter (frequency in seconds, then health, stamina and dead-eye) instead of reaching for a store. The controller converts its settings with `restorationOf` and passes the result in. This also lets a test drive `tendSeat` with chosen numbers. The interval check stays a strict `elapsedMs <= intervalMs` early return, and `addToCore` keeps its clamping.

Reloading the list is where the care goes. I add two flags on the seat. `withdrawn` means the seat is no longer in the player's list. `misplaced` means its placement changed. Setting these flags is probably the controller's or recogniser's job on reload, and that still needs a look. `tendSeat` checks them in a fixed order:
- The usability check (distance and occupant) still runs first.
- With no point yet, a withdrawn seat returns Lost without creating anything. Otherwise the point is attached and `misplaced` is cleared, because it now matches the current placement.
- If the player is using the point, nothing is torn down, even if the seat was withdrawn or misplaced. Restoration continues.
- Otherwise a withdrawn seat loses its point and returns Lost.
- A misplaced seat loses only its point, so the next tick reattaches it in the new place.

Because neither flag is cleared while the player sits, the change takes effect on the first tick after they stand.

Other pieces have to move with this. The seat type needs `placement`, `withdrawn` and `misplaced`. The include for the player ped goes from `host/PlayerPed.h` to `world/PlayerPed.h`, and that header should be checked to see it exists at the new path. This file no longer includes `support/Settings.h`. `CoreRestoration` has to be declared somewhere both this file and the controller can see. All callers of `tendSeat` must pass the restoration values.

Tests should cover these cases:
- A placement's forward distance, height, heading and scenario name reach `createAttachedScenarioPoint` as given, with x always zero.
- A withdrawn seat with no point returns Lost and creates nothing.
- A withdrawn or misplaced seat keeps its point and keeps restoring cores while the player uses it.
- Once the player leaves, a withdrawn seat is removed and reports Lost.
- A misplaced seat is removed, reattached on the next tick with its flag cleared, and still reports Kept.
- Restoration fires only when the elapsed time strictly exceeds frequency × 1000 ms, adds the given amounts, and resets the timer.